When a large extract, such as a whole island with its towns and villages, opens in the program, it shows the whole city zoomed out. At that scale the names of the city, its towns and its villages come out tiny or unreadable on an ordinary laptop-sized map. Those place names should stay readable, around 9 points, on that first view. Cities should still look bigger than towns, and towns bigger than villages.

Today buildLabels takes each LabelDraft's PlaceRule as it is. The overviewSize is fixed per rank, so it ignores how big the extract is. A small town opens at detail scale, where this is fine. A large extract opens far out, where the fixed overview size divided by the scale falls below readable point sizes. I first need the scale at which the whole extract fits the opening map. I take it from box_ when it is valid. Otherwise I take it from the bounds of buildings_, and I return 0 when those are empty too. The scale is the larger of width over OpeningMapWidth and height over OpeningMapHeight, and I add a private OpeningScale method to the header to hold this.

From that scale I compute a readable size in metres, OverviewPoints times the scale, rounded up. I only raise a rule's overviewSize and never lower it. This applies only to ranks 0 to 2, and only when the scale is at least 5, which I take to be the point where the whole view is an overview. To keep rank visible I give the city a quarter more and a town a tenth more. That means I copy the rule instead of taking a reference. Detail sizes and placement stay as they are.

A test should open a large extract, such as Malta, and count the names drawn at 12 pixels or more at the whole-city scale, including the place names. It should also check that a small extract like Monaco keeps its current labels.